Both the About card and the Settings dialog start a user-requested, reported update check by allocating an Updater themselves and calling it with a bare boolean flag. Each caller has to know that the object owns itself and deletes itself when done, and the two copies can drift apart. The About card also still hard-codes its 5-second button pause as a literal, and its file-local constants don't follow the project's k-prefix naming. I want one clear way for any dialog to start a reported check, and this file brought in line with the naming conventions, with no visible behaviour change.

Right now the "Check for Updates" handler in the About card disables its button, runs `(new Updater)->checkForUpdates(false)`, and schedules a single-shot timer for 5000 ms with the button as context, which re-enables it. The Settings dialog has the same pattern: a lambda that news an Updater and calls `checkForUpdates(false)`. The comment there says the updater has no parent and deletes itself, so a check outlives the dialog. That lifetime rule is correct, but each call site is trusted to follow it, and the meaning of `false` (probably "not silent", so the result is reported) is something a reader has to look up.

I'll give Updater a static entry point, `startReportedCheck()`, that does the allocation and the reported call in one place. Both dialogs then call that. In the Settings dialog this means the lambda can go entirely and the clicked signal connects straight to the static function. I prefer this to keeping the raw `new` and adding a comment at each site, because the ownership rule should be stated once next to the class that enforces it. I also prefer it to giving the updater a parent, which would cancel the check when the card closed. The existing comment in the About card says on purpose that closing the card cancels only the re-enable while the check carries on and reports, and I'm keeping that behaviour. The timer's context stays the button, so if the card is destroyed within the pause the re-enable never fires and nothing touches a dead widget.

In the same pass I'm tidying this file. The file-local style sheets and site strings (`cardStyle`, `cornerCloseStyle`, `linkStyle`, `updateStyle`, `closeStyle`, `webSiteText`, `webSiteUrl`) become k-prefixed constants, and the 5000 becomes a named `kUpdateButtonPauseMs` with a one-line comment. The style text, the URL and the displayed site text stay byte-for-byte the same, so nothing on screen changes. The link still opens `kWebSiteUrl` over https and still shows the bare host text.

Related work in the updater reorganisation moves version parsing out of the Updater class. `parseVersion` and the comparison become free functions reachable from an update manifest header, and the comparison is named `isNewerVersion`. The version fuzzer has to follow: it includes the manifest header instead of updater.h and calls the free functions. Its checks stay the same, including the one that a version is never both newer and older than the running `VELLMARK_VERSION`, which it now holds in a local. I still need to search the rest of the project for any other `new Updater` followed by `checkForUpdates(false)`, and for any remaining `Updater::parseVersion` or `Updater::isNewer` callers, so nothing is left on the old spelling.

There are some edge cases to keep in mind. Pressing the button starts exactly one check and then blocks further presses for the pause. The Settings button has no such pause, and the comment there says each press starts its own reported check, so I'm leaving that as it is. Closing either dialog mid-check must not crash, and it won't, because the updater still has no parent. The silent startup check, if one exists, should probably keep calling `checkForUpdates` directly rather than the new reported entry point.

For tests, the fuzzer should still build and keep its invariants against the moved functions. A small widget test would pin down the About card behaviour: after a click the button is disabled, it is enabled again once `kUpdateButtonPauseMs` has passed, and destroying the dialog before then leaves no pending callback on a freed button.